Today the run/level lookup stops whenever it reaches the escape code. It hands every escaped coefficient back to the slower table-driven path, including the level-offset escape. In that mode a regular code follows, with its level offset by the largest level of its run, and it is the mode most escaped codes in busy pictures use. The lookup should decode that mode itself, for both the MPEG-4 and DivX 3 table families, which select it with opposite bits after the escape code. The placed coefficients must match what the table path would produce, and only the other escape modes should go back to the caller.

At present RunLevelLookup_ReadRegular returns kRunLevelEscape as soon as it meets the escape code, and the test checks that result and that the stream has advanced exactly past the escape bits. The level-offset mode needs only a few things: the bit after the escape code, one more word lookup, and the run's largest level. So the lookup can hold the selecting bit and a copy of rl->max_level. A resolve step then decides the mode and offsets the level, keeping the sign, before the code is placed. The two families differ: MPEG-4 reads 0 for this mode and DivX 3 reads 1. The selecting bit is therefore an argument to RunLevelLookup_Init, passed as 0 for the G2 tables and 1 for the six rl_table entries, rather than derived from the table. Every caller of Init probably needs a look for the new argument.

The edge cases fall out of the resolve step. If the bit after the escape code selects another mode, the reader stops with the stream just past the escape code, so the caller reads the mode bits as before. If the escaped code is itself a stop word, such as the escape code again or a code longer than the lookup's index, the lookup cannot handle it and also falls back. The largest level has to be indexed by the escaped code's own last flag and run, not by the code before it.

In the test I build the mode choice from the table name, with "mpeg4" meaning 0. The existing escape check then feeds the other mode's bit, so it still expects kRunLevelEscape and an offset equal to the escape length. The new case writes the escape code, the level mode, code 0 with a negative sign, and then the first last code. It pins down kRunLevelLast, the full bit offset, the final position, and the exact block. That checks both the offset level and its sign.